The item-list test for option controls checks only a few samples: some sizes, a couple of indexes, and the first and last genre. A wrong entry in the middle of a list, or a control bound to the wrong list, would go unnoticed. Each control's list should be checked item by item against expected values written apart from the product's tables. A control that has no written list should be checked to have no items.

Today TestOptionSet::itemLists picks a few facts per list. It checks the Bitrates size and the index of "128", the Digits joined as "0123456789", the genre count with its first and last entries plus two neighbour pairs, and one entry each from InputTypes, OutputTypes and VbrModes. That leaves most entries unchecked. It also never checks which list each field's info.items points to, so a field wired to the wrong list would still pass. I want the full lists written as data, the same way the settings keys test now compares against settings_keys.tsv through the shared expectedRows helper.

My plan is an item_lists.tsv in which each row names one or more controls, comma-separated in the first column, and one item in the second. Several controls can share a list, and the rows are read in file order. The test builds a map from control name to its items, then walks every field from 0 to kFieldCount. It compares itemList(info.items) with the map's value for info.name. A missing name gives an empty list, so fields without a list must really have none. QVERIFY2 with the field name tells me which control failed. Items with tabs or leading quotes would need the quoted form the helper already handles, unlike the Cyrillic entry "Старый", which has neither. I still need to check the data file's path and encoding before I write it.